The processor sends the rack status and the reference-track status to the controller as attribute groups, but the controller has no way to read either back. The phase and noise-node groups can already be read and checked. These two groups should be readable as well. A well-formed group should come back with exactly the values that were written. A damaged group, with a missing key, a wrong type, a value out of range or a wrongly sized binary, should be refused, and the caller's existing data should stay unchanged. The UI must never act on a half-valid status.

Today writeRackGroup fills an IAttributeList from a RackStatus, and writeReferenceGroup does the same from a ReferenceGroup. On the reading side only the phase and noise-node groups have checked readers. readPhaseGroup, for example, returns false for a missing key or an out-of-range value. The rack and reference keys go out and nothing on the controller side turns them back into typed values. A controller that wanted them would have to poke at raw keys with no checking at all.

I'll add two readers, one per group, and mirror the writers' calling conventions so call sites look symmetric. The rack reader takes a pointer and the reference reader takes a reference, matching writeRackGroup and writeReferenceGroup. Every key is checked. For the rack, the routes binary is optional, but when present it must be exactly kRouteWords * 4 bytes and is decoded little-endian into the words. Generations and latencies must not be negative. active and reverting must be 0 or 1. For the reference group: switches 0..15, status 0..3, flags 0..63, times finite and not negative, revision not negative, alternate -1..1. Name and waveform must appear together at their exact sizes, and only when the matching flag is set. I build the result into a local and assign it to the output only on success, so a refused group leaves the caller's object untouched. That is stricter than a best-effort reader that fills what it can. But a partial rack report, say with a fresh applied generation and a stale latency, would be worse than none.

The rack report is its own struct rather than a reuse of RackStatus. The writer folds state together: rack-reverting is derived from graphInUse and whether the rack is running, so the original fields can't be recovered from the keys. The report holds what the keys actually carry. The reference reader can fill a ReferenceGroup directly, because those keys map one to one.

Several edge cases need care. A negative int64 cast to unsigned for the 0/1 checks becomes huge, so it is rejected along with 2. A flag stored as a float has the wrong type and should fail the int read. A NaN seconds value fails the finiteness check before the sign check gets a chance to pass it. A name without the matching flag is rejected even if the bytes themselves look fine.

For tests, a round trip writes both groups into one list from a fixed RackStatus and a reference with matching set. It then checks that the routes, both generations, both latencies and active read back equal, and that reverting is false, since graphInUse is true. It also checks matching, settings, revision, seconds, the first name character and one waveform sample. A second list written with matching off must read back with matching false. A table of spoilers then damages one key each: routes of 124 bytes, a negative requested generation, a removed applied generation, active 2, reverting stored as a float, switches 16, status 4, flags 72, NaN seconds, negative duration, alternate 2, name without waveform, a 254-byte name, and name without the matching flag. Each case must be refused, and a sentinel of 99 in the output must survive. That sentinel pins the untouched-on-failure promise, not just the return value.

The processor's message tests should also confirm that a frame sent while not processing carries phase, reference and rack groups that these readers accept. That ties the readers to what the processor really emits. Both test files need the latency_messages and reference_group headers.